After a visual-mode command such as Y, ~, p or a shift with > or <, the selection stays on screen, and the next x or dd acts on it again. The same happens after an ex line typed from visual mode, whether it runs or is cancelled with Esc. Vi ends visual mode in all these cases, so that the next x, dd or p acts on one place only, and this editor should do the same.

In doExCommand the line is parsed and dispatched through many branches, several of which return early on an error or a refusal. Nothing there clears the view's selection, so a range taken from "::" leaves the visual selection in place. I want the clearing to happen however the line ends, so I use a qScopeGuard rather than adding a call at each return. It skips the inner commands of :g, since the outer line will clear the selection once at the end. The check goes into a helper, endVisualAfterExLine. It clears the selection only when the mode returned to is vi command mode. While the command line is still open, the mode that counts is the remembered m_prevMode. That way insert-mode users of selections keep them.

The Esc handler calls the same helper, but only when m_cmdLineChar is ':', because a search typed in visual mode is a motion and keeps the selection. The vi commands in the view side need matching clearing too. Tests should type visual keys (V, v, Tab, Shift+Tab) followed by x or dd and check the resulting text, that no selection remains, and that the mode is Command.